Some scratch data needs a file that nothing else can reach and that disappears once it is closed, even if the program crashes or is killed. Today the file helpers can only make named files, which can be left behind or opened by others. A nameless, owner-only temporary file in a given folder is wanted.

The helpers here wrap open and openat with fixed flags. MakeNewFileAt makes a named file with O_CREAT | O_EXCL | O_NOFOLLOW, and OpenLockFileAt opens or makes a lock file. Both leave a name in the folder. A named file can outlive an abnormal exit, and until it is unlinked others can find it by name. O_TMPFILE avoids both problems, because the kernel gives the file no name at all. Making a named file and unlinking it at once, which MakeNewFileAt would allow, still leaves a window with a name and can leave the file behind if the program dies in between.

I open the folder path with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. O_TMPFILE needs write access, so O_RDWR fits. The helper returns -1 and errno as open does. Where the file system or kernel has no support for this, the errno is probably EOPNOTSUPP or EISDIR. The header comment names both, and callers still need checking to see whether they fall back to something else. A test should pin down three things: the descriptor is readable and writable, it has no link count (fstat st_nlink is 0), and it carries mode 0600 and close-on-exec.